When a file has to be written in place instead of replaced (it has several hard links, belongs to another user, or sits in a folder we may not write), the writer empties it as soon as the first data is asked for and then streams the new content into it. An export that fails partway, an interruption, or a full disk leaves the file truncated or half-written, and two processes saving the same file can interleave their output. The old content should survive until the new content is complete, a full disk should be refused before anything is touched, and concurrent writers should take turns.

Today Prepare, on the in-place path for a regular file, calls ftruncate(FFd, 0) and hands the stream the target's descriptor. The fallback in CreateTempFile does the same. That is the case where the new file could not keep the old one's group, so we discard the temp file and OpenInPlace(true). From the moment the first byte is requested, the old content is gone. Any error afterwards leaves the user with a partial file: a failed export, ENOSPC mid-stream, or a signal. The "atomic" writer is only atomic on the Replace path.

The fix I want is to stage the complete new content somewhere else first and only touch the target in Commit. The staging place must not be another name on the target's file system that readers could see. The folder may not even be writable by us, which is why we are in place at all. So I use $TMPDIR when it is absolute, else /tmp. I try O_TMPFILE first when UnnamedTempFilesAllowed. Otherwise I fall back to RandomTempName with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, up to 100 attempts, and register the name so the signal handler removes it. If no staging file can be made, I refuse with a message naming the folder and suggesting TMPDIR. I do not silently fall back to truncating.

Commit then runs CopyStageInPlace. It fstats the stage for the size and takes flock(LOCK_EX) on the target, so two writers take turns rather than mixing output. Before overwriting anything it calls fallocate(FALLOC_FL_KEEP_SIZE) for the full size. That way a full disk fails with the old content intact, and the error says so. EOPNOTSUPP and ENOSYS are tolerated since not every file system supports it. The copy is a pread/pwrite loop with a 64 KiB buffer that retries on EINTR and treats short reads of zero as EIO. After it, ftruncate to the new size and fsync, ignoring EINVAL and EROFS. A kill or I/O error during the copy can still leave a mixture. I can't avoid that without replacing the file, and the header comment should say it honestly.

Copying over the target keeps the inode, links and ownership, which is the whole point of this path. Renaming the stage over the target would break all three. Non-regular targets such as pipes and devices still get written directly; staging makes no sense there.

Bookkeeping needs FStageFd, FStageDirFd, FStageName and FStageSlot, and a DiscardStage that closes, unlinks by name if needed, unregisters, and closes the directory. Discard must call it so every error path cleans up. The refuse lambda calls Discard before throwing. Commit calls DiscardStage after a successful copy. Prepare now returns early after staging. The CreateTempFile fallback stages too, so Prepare must notice FStream is already set and not overwrite it with a stream on FFd. The header comment describing in-place behaviour needs rewriting.

Tests should cover several cases:
- A hard-linked file keeps its old content when the writer is discarded or the export throws, and both links show the new content after Commit.
- A shorter new content truncates correctly.
- An unusable TMPDIR makes the writer refuse with the old file intact.
- No stage file is left in the temp folder afterwards.
- Where feasible, a small full file system rejects Commit without altering the target.